Before a firmware download, a setup backup is written under a name built from the setup file name and the local time. If a file with that exact name already exists in the setups folder, the backup may write over it and destroy an earlier backup. An existing file must never be replaced. The backup should fail instead, and the user gets the usual question about whether to go on.

The backup file name comes from `backup_file_name` applied to the setup name ("2130517.txt" here) and the controller clock's local time. Two backups in the same time slot, or a leftover file, therefore produce the same path. I want creating the backup file to refuse an existing target and report the usual backup failure. It should not fall back to a numbered or altered name, because the name is then no longer predictable from the time. The failure flows through the existing path: the user is asked, and answering No ends the download as `Ending::Failed` with the controller left on its firmware.

The test writes "kept" to the exact name, using the simulation clock so the name probably matches. It answers No and expects Failed with the file's contents unchanged. Because that file now sits in the setups folder, the later count check of exactly one backup no longer holds. I snapshot `backups()` right after this case and require the same set at the end. That pins down that the failing branches that follow (missing .cds and so on) write no file at all.